The safe-delete path only handles rows picked one by one. Users want two more things. First, to trash or delete whole folders as a single unit, so that a folder either goes with all its files or stays intact. Second, to have the folders the action leaves empty cleaned up afterwards, but only below the search's start paths. Without this, users must pick every file themselves and are left with hollow folder trees.

Right now SafeDelete::Run builds a PlanSettings inline with just the kind (trash or delete) and the protected folders. It then constructs an ActionPlan from the rows, settles any leftovers from an interrupted run, and passes the result of ApplyPlan through DeleteOutcomeOf. ActionPlan is getting a constructor that takes folder paths whole, and the apply side can now remove emptied folders when the settings ask for it. SafeDelete has no way to reach either feature. I'll move the settings into a private Settings() that also carries m_startPaths and m_removeEmptied, and move the leftover settling and apply step into Apply(model, plan). Run and a new RunFolders then differ only in which ActionPlan constructor they call. This keeps the leftover settling and progress reporting in one place rather than duplicating Run.

The new SetRemoveEmptiedFolders setter turns cleanup on and records the start paths, since no folder is removed unless it lies below one of them. DeleteOutcome also needs a removedFolders list, deepest first, copied from the action outcome in DeleteOutcomeOf so undo can restore them. Tests should check three things. A folder run with a protected file inside is refused as a whole. Emptied folders are removed only when the setter was called. removedFolders carries through to the outcome.